The file-writing helpers report failure in two inconsistent ways. Creating the album folders returns a bare bool and optionally fills an error string through an out-pointer, while appending to the rip log, the safe-file operations and the encoder sinks take a std::string reference and return bool. Callers can ignore the reason, or check the flag and forget the text, and every test has to declare a scratch error variable. I want each of these operations to return one result that carries both success and the OS-worded reason, so that a failure cannot lose its message.

Today MakeAlbumFolders("a/b", "..") returns true or false. When it fails, the caller gets the reason only by passing a std::string pointer. The tests in this file show the cost. FailsWhenMusicIsNotAFolder calls the function twice, once bare and once with &error, just to check the message "cannot make the folder Music: Not a directory". The read-only tmpfs test keeps a separate bool made and a std::string error. AppendRipLog, SafeFile::Create, Write, Close and Commit, and OutputSink::Write and WriteAt all use the other form, an error string passed by reference. Commit also has an out-parameter for the path it actually used.

The cause is that "did it work" and "why not" travel apart, so nothing ties them together. I am moving these helpers to a common Status type that has ok() and message(). The sink failure also carries a code, StatusCode::kNoSpace. Commit, which also yields a value, returns a StatusOr<std::string>. I could instead leave the bool in place and make the error pointer required. That would still let a caller test the flag and drop the text, and it would keep the scratch strings in every test. I could also add a Status overload next to the old signatures, but then two forms would live on side by side. A single return value is the cleaner contract, and it reads naturally in gtest as ASSERT_TRUE(s.ok()) << s.message().

The messages themselves must not change by a single byte. This covers the "Not a directory" and "Read-only file system" folder texts, the rip-log texts such as "Cannot write the rip log ...: not a regular file", and the sink's "cannot write Track.x: No space left on device". MakeAlbumFolders must still succeed when the folders already exist. The read-only test must still restore the working directory and unmount before it asserts, so I take the Status into a const local first and check it afterwards.

Beyond this file, every caller has to change: the rip-report fixture, the ripper tests, including the forked HoldingChild, and the encoder tests' MemorySink, whose Fail() now returns the status itself and no longer writes into a reference. The production callers in the ripper and encoder probably need the same pass, and I still need to check them. I also need to confirm that Status is something a test cannot pass straight to ASSERT_TRUE by accident. Every check should go through ok().

The tests should pin down that success is ok() in the plain and repeated folder-creation cases, and that each failure yields exactly the message the old string held. FailsWhenMusicIsNotAFolder can then shrink to a single comparison of message() against the expected text.